The slip-composition logic and its public headers still use the old form-widget names (edt_importo, edt_cc, rdb_cms, rdb_notepag, lbl_num_mand and similar) for inputs, enum values and parameters. These names tie the non-GUI code to a form layout and say nothing about what each value means. I want descriptive names throughout, with no change in behaviour.

Right now the header declares testo_centesimi_digitato(const QString &edt_importo). Its comment says "the generic field edt_importo", so the reader has to know about a form control to make sense of a plain string. The same leak turns up elsewhere. GenericFields has edt_cc, edt_dest, edt_causale, edt_mitt, edt_via, edt_cap and edt_citta. The enums ReasonOption and AccountSource have rdb_* values. SlipInputs has rdb_cms and lbl_* members, and isLastOrder takes lbl_num_mand. I'll rename the parameter to typed and reword the comment to "the generic amount field". In the same pass I'll rename the fields to account, payee, reason, payer, street, postcode, town and amount. The enum values become OrderDescription, PaymentNotes and DescriptionAndNotes, plus AccountField and Notes. rdb_cms becomes fiscalCodeFirst, and the lbl_* members become lastOrderNumber, lastPupilName and lastPupilId.

This is a pure rename, so the parsing and error messages in testo_centesimi_digitato stay as they are. The one risk is a missed reference. Every caller needs updating, including the fuzz harness. The GUI code that fills SlipInputs probably does too, and I still need to check it. The existing tests and the fuzzer's checks (amount, account, payee, reason, payer, town) should pass unchanged once they use the new names.